On macOS, saving a file atomically calls plain fsync. That does not force the drive to write out its cache, so a power loss soon after a save can still lose or tear the new contents. Saves should reach stable storage on macOS too. Elsewhere they should behave as they do today.

The atomic save writes to a temporary file, syncs it through callSync, renames it into place, and then fsyncs the folder so the new name lasts. Both syncs end in ::fsync. On Apple systems fsync only hands the data to the drive, and only fcntl(F_FULLFSYNC) asks the drive to flush it. So the "durable" rename is not really durable there. The file-copy code has the same fsync calls, so I want one shared helper, syncToDisk, that both use instead of each place carrying its own #ifdef. On macOS it tries F_FULLFSYNC first. If the file system refuses the request, as network shares and some external drives do with ENOTSUP, EOPNOTSUPP, EINVAL or ENOTTY, it falls back to fsync. Any other error is returned as a failure. Off Apple it is plain fsync.

In this file callSync keeps its test hook and only calls the helper when no hook is set. The folder sync's result stays ignored, as before. A test should check that the test sync hook still takes precedence. It should also check that a successful save still returns true. The Apple refusal fallback is probably checked best by a separate test of the helper.